The editor window tests have each grown their own scaffolding. Every suite wires up its own dialogs, frame, speaker, app state and command registry, and keeps its own copy of small helpers for reading and writing files. They also pin incidental details such as file-dialog titles and filter strings, and some contain assertions that can never fail. As a result, a harmless wording change breaks several suites, and the setup drifts from one suite to the next. I want the script, HTML and document window tests to share one common editor test setup and one set of file helpers, so that they test behaviour rather than captions.

Right now the script window test derives from ScriptFixture and does its own wiring. It points app.commands at a CommandRegistry it owns, and it passes registerScriptCommands a lambda that casts to ScriptWindow, resizes, shows and activates the window, then appends it to windows. It also keeps a vector of unique_ptr<HtmlWindow> just to hold the stray HTML page that one test creates. The document test builds its own ScriptedDialogs, RecordingFrame, RecordingSpeaker and AppState, and deletes its window in the destructor. The HTML and script tests each declare an identical local readFile, and the Java tools test has a near-identical helper under the name fileBytes. Same setup, repeated by hand in every file.

The cure is one shared fixture, EditorFixture in support/editor_fixture.h, that owns the app state, the doubles and the command registry. It has an adopt(window) that does the show, size, activate and ownership in one place. The registration callback then reduces to a call to adopt(window), and the HTML page in the pairs test becomes window = &adopt(page). That removes the pages vector and the manual show(). The duplicated file helpers move into a TestEnvironment namespace, and each suite pulls them in with a using-declaration. The script test now writes its fixture file with TestEnvironment::writeFile under ASSERT_TRUE, replacing the open/write/close sequence. I could have made ScriptFixture the common base, but it is script-specific and the document and HTML suites have no reason to depend on it. A neutral editor fixture fits all three.

In the script suite, some calls become openScript(KindX). That probably means the shared fixture, or the way the script fixture now sits on top of it, has an open that means something else. I need to check that openScript returns a ScriptWindow& with the same show and activate behaviour the old open had. The pairs test still calls open(c.kind) for the code-window kinds, so I need to confirm that name still resolves. readFile's fallback contents on failure also need a look. The old script and HTML copies returned "<unreadable>", and the Java one returned "<missing>". Tests that compare against those strings would notice the difference.

Next, the assertions on dialog titles and filter strings come out: the open title and filter per kind, the VBScript save filter, the HTML save and open titles, and the document save titles and default extension. They pin wording rather than behaviour. The kindCases table shrinks to kind, command names, caption and template file. One assertion, canUndo() || undoDepth() >= 0, is always true, so it goes. Where the HTML test checked the title of the last save question, I assert that dialogs.asked grew by one.

A few tests are dropped, and I want to be sure their behaviour still has a test somewhere before they go. In this file that means the Java cancel-save test and the sixtieth-tick autosave test. The others drop HTML close-asks-only-when-modified and selection-enables-edit-commands tests in both suites. Probably these move into a shared, parameterised suite over all editor kinds. I need to confirm that such a suite exists rather than assume it.

What the remaining tests still pin: each kind's new window has the "s" tag and the template text. A cancelled open changes neither the window count nor the active window. A chosen file opens captioned by its path. The close question saves untitled windows through the dialog and titled ones directly, with the exact message text "You want to save changes ?". Ctrl+Z and Ctrl+R step per typed line.